The end-to-end tests always run the program on a bare X server with openbox and nothing else, so the maximised window gets the whole screen. On a real desktop, a panel along the bottom reserves part of the screen, and the window gets a smaller area whose height the layout does not expect. That case is untested, and it is exactly where the canvas or the lowest controls could fall outside the window. The tests should be able to start a session with such a reserved bottom bar of a chosen height.

Today XSitzung starts Xvfb, then openbox, then the program. Its destructor tears them down in reverse order. Nothing in the session takes room away from the window manager's work area. To imitate a desktop panel, I need a client window along the bottom edge that sets _NET_WM_STRUT_PARTIAL. That property is what makes openbox shrink _NET_WORKAREA and, probably, what limits the size of maximised windows. No real panel is needed. Any small X client will do, so I use xlogo with "-name leiste" and a geometry spanning the full screen width at the bottom.

I read the screen size from "xwininfo -root" instead of passing it in, and I fail loudly if it can't be parsed or if the bar would be as tall as the screen. The window appears asynchronously. So I poll "xdotool search --onlyvisible --classname leiste" within frist::start, then set the strut with xprop. The twelve values are bottom = hoehe, with the bottom span running from 0 to b-1. Setting the property is also asynchronous with respect to openbox. So before returning I wait until "xprop -root _NET_WORKAREA" contains "0, 0, b, h-hoehe". Otherwise a program started right after could still maximise to the full screen and the test would be flaky. The bar process lives in a new leiste_ member, which is reset after the program and before openbox in the destructor. Its output goes to leiste.log in umfeld_.

In the test fixture, starten gets a leiste parameter that calls leisteUnten before the program starts. hauptfensterAbwarten can no longer assume the client area equals the screen size. It should rebuild its layout from the client size it actually finds. A test should then check that with a bar present, the window is maximised to the reduced height, and that the canvas, the column beside it and the mouse frame all lie inside the client area and draw on a run.